The differential test file names its gtest suites DifferentialCorpus, DifferentialStrings, DifferentialDocuments and DifferentialYaml. The other test files in the project are moving to suite names that end in "Test", such as TimestampTest, and these four now stand out. The mismatch matters when filtering runs with --gtest_filter, when reading reports, and for any naming check the project applies to tests. I want every suite in this file to follow the same "…Test" convention as the rest of the project, with no change to what any test checks.

The file holds the differential tests that compare the project's JSON, MessagePack and YAML readers against the reference readers. The first parameter of each TEST macro is the suite name: DifferentialCorpus for the corpus-driven cases, DifferentialStrings for the single case that puts control bytes and escapes at every offset, DifferentialDocuments for the generated-tree cases, and DifferentialYaml for the alias case. None of these has the "Test" suffix. Other test files use names like TimestampTest, and the sibling files are being renamed the same way: Readers to ReadersTest, JsonCorpus to JsonCorpusTest, RepeatedKeys to RepeatedKeysTest, EndToEnd to EndToEndTest, DecodeMessagePack to DecodeMessagePackTest. This file should match them.

The fix is to rename the suites only, so each becomes its old name plus "Test". The second TEST argument, the test name, stays exactly as it is, and so does every test body. I could pick shorter or regrouped suite names, perhaps merging DifferentialStrings into DifferentialDocuments. But that would change how results group and would make the rename harder to review. Appending "Test" keeps the mapping obvious and matches what the neighbouring files do.

There is one subtlety. DifferentialDocumentsTest and the others must not collide with an existing class or fixture name in this translation unit, because gtest builds a class named from the suite and test names. The file already has helpers such as DocumentChecks, TreeMaker and Disagreements, and none of them clashes with the new names. A second risk comes from the QMX_SKIP_IF_KNOWN macro and the similar one ending in GTEST_SKIP over the checks' KnownSummary. They take a Disagreements or checks object, not the suite name, so the rename does not touch them. I still need to look at whether anything outside the file refers to the old suite names. That could be a CI filter string, a sharding list, or a known-failures list keyed by full test name, and it would have to be updated in the same step. Otherwise such a reference would quietly match nothing.

The full test name changes as well, for example from DifferentialDocuments.RepeatedKeysAtEveryDepth to DifferentialDocumentsTest.RepeatedKeysAtEveryDepth. Any documentation or script that quotes a full name needs the same edit. Tests that call GTEST_SKIP when the corpora are missing, or when the build lacks msgpack-cxx, keep that behaviour, since the bodies do not change.

No new test is needed, because behaviour does not change. The check is that the build still compiles and that running the binary with --gtest_list_tests shows the four renamed suites with the same test names and count as before. The seeded TreeMaker runs, seeds 20270001 through 20270004, and the YAML alias case with seed 20270005, should report the same pass or skip results as before. A filter on the "Differential*Test.*" pattern should select all of them.